The direct fast path for numeric pictures turns a positive value into text much more slowly than it should. Numeric formatting runs constantly across reports and grids, so this path is hot. Today it writes output one character at a time, converting each digit and each prefix or suffix character separately. It also does its digit arithmetic in 64 bits even for values that would fit in 32. I want this path to be measurably faster. The output must stay identical for every picture: separators, decimals, prefix, suffix and sign.

The core of the fast path is escreveDireta. It resizes saida to the final length and writes a leading '-' when menos is set. It then copies the prefix from m_textos one char16_t at a time. Next it fills the integer part from the right, three digits per group with the milhar separator between groups, and two digits at a time after that. The fractional part is written the same way, followed by the suffix, again character by character. Two digits are produced by a local lambda, par. It reads two narrow chars from the Pares table and widens each one into its own char16_t store. Formata reaches this code through formataDireta, passing a std::uint64_t unidades.

There are two costs. The first is the per-character work. Each digit pair is two separate loads, two widenings and two 16-bit stores. Prefix and suffix are plain loops that the compiler may or may not turn into a bulk copy. The second is width. Dividing a 64-bit value by 1000 and 100 in the digit loops costs more than the 32-bit version. Most values shown through a picture fit comfortably in 32 bits.

For the pairs, I'll build a second table at compile time with a constexpr lambda. It holds the same 200 characters as Pares, already stored as char16_t. Writing a pair then becomes one memcpy of two char16_t, which compiles to a single 32-bit store. The loop should run over exactly the array size, 200, so Pares' terminating NUL is never read. I considered keeping par and only tidying it, but the widening is exactly the part I want gone. A static table filled at runtime would add an initialisation guard on every call, so I'll avoid that too. memcpy keeps the copy free of alignment and aliasing issues, and the file probably needs <cstring> for it.

For prefix and suffix, a small helper will do a std::copy_n from m_textos into the destination. I'll guard each call with a nonzero length so an empty prefix or suffix never even forms the source pointer. For the width, Formata will call escreveDireta itself. When unidades is at most positiva.maximo32, it passes a std::uint32_t; otherwise it passes the 64-bit value. Since escreveDireta is already templated on U, both instantiations come from the same body. I still need to confirm that maximo32 is computed per section, and that it never exceeds what a uint32 can hold. The digits and the fraction divisor must also behave correctly in 32-bit arithmetic for every casas value that the section allows. I also need to check whether formataDireta is still used anywhere else once Formata no longer calls it.

Edge cases to keep in mind are odd digit counts, which leave a single leading digit written by hand, and totals exactly at a group boundary. A fraction shorter than impressas depends on the zero fill before the pairs are written. The unidades != 0 condition and the other guards in Formata stay as they are. The negative-sign branch is untouched by the width choice, since Formata's fast path only handles valor > 0.

Tests should compare output against the general formata path for the same inputs. They should cover unidades at maximo32 and at maximo32 + 1, so both instantiations are exercised at the boundary. Other cases are pictures with and without separators, with zero and several decimals, and with empty and non-empty prefix and suffix. Digit counts of one, two, three and four help, as do values like 100 and 1000, where interior zero pairs appear.